When a SELECT is run through the statement API, the number it returns is unhelpful. It is the sum of what every command produced, so callers cannot get the row count of a query's result. A SELECT should report how many rows its result has. Write statements should still report the rows they touched. The header comment for NmbStmtExecute should document this.

Right now TNmbStatement::RunCommands adds up every command's result, queries included, and caps the total at INT32_MAX. NmbStmtExecute passes that number on. For a SELECT this mixes in whatever a query command returns, so the caller does not get a clean count of result rows. I want to split the cases. If the text holds only queries, the call returns the rows of the last query's result. If it holds any write command, the call returns the summed rows those commands touched, and query results are left out. Negative codes still come back as soon as a command fails. Correlated commands are still skipped.

In this header the only change is the comment above NmbStmtExecute. It should state the new meaning and point to TNmbStatement::Execute, whose comment changes the same way. Tests should check a plain SELECT's count, a mixed text that returns only the write total, and the error path.